The main window has several gaps. In monitor mode the window can be shown by the window manager before it reaches the notification area. Desktops without a notification area need a fallback. The file list's columns don't fit the pane, so the size and date columns can scroll out of view. A long folder path can crowd the total out of the status bar. The two splitters work only with the mouse. Keyboard users and people on small screens need all of this to work.

Today, after `listGroup` fills the file list, it only resizes the File column to its contents. A long name therefore pushes the size and date columns out of view. The two status bars get their text through `showMessage`, so a long path in the space text is clipped with the total. The splitters `imgSplitter` and `HImgSplitter` respond only to the mouse, through `splitterEvent`. I also want monitor mode to load the window and go straight to the tray without ever mapping it. The first showing probably does the load today, so I need a way to load without showing and then not load again on the later showing. I'll declare `ensureLoaded` and `startInTray` for that. Where there is no notification area, the window should be shown minimized on the taskbar instead.

For the columns I'll add one `fitColumns`. It sizes the size and date columns to their widest text and gives the File column whatever room is left, with a middle elision for names that are too wide. I'll call it after listing, after a cleaning run, and on each resize of the list viewport. That replaces the single resize-to-contents call. For the status bars, each one gets a `StatusLine` that holds the text. The space line is told which part is the path, so the path gives way first and the total never does.

For the splitters, a `moveSplitter(splitter, steps)` can reuse the drag arithmetic (`verticalBarLeft`, `horizontalBarTop` and the release functions). That keeps a keyboard step within the same limits as a drag, at 150 twips per step. Tests should pin down that the arrow keys move each splitter and stop at the drag limits, that all five columns stay visible, and that the total survives a long path.